When guest memory moves its pages onto a frame or off to a fresh host range, a failing host remap makes the move return false and leave the region where it was. Host remaps almost never fail, so tests cannot reach that path. Tests need a way to make the host remap fail, or to see how it was called, and then return to the real system call.

Today `GuestMemory::move_pages_to` calls `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` onto the target frame. `move_pages_off` calls it with `MREMAP_MAYMOVE | MREMAP_DONTUNMAP` so the old range stays reserved and reads as zeros. Both check for `MAP_FAILED` and return false before touching `r->host`. That branch is the one I can't test, because on a normal host these calls succeed. Interposing `mremap` at link or preload time would work, but it is fragile and affects the whole test binary. I would rather route both calls through a file-local function pointer with a setter, where passing null puts back the real call.

`mremap` is variadic, so I can't store its address as a fixed five-argument pointer. A small wrapper `host_mremap` takes all five arguments and forwards them. For the `DONTUNMAP` call I pass `nullptr` as the new address; with no `MREMAP_FIXED`, the kernel should not read that argument. The `HostRemap` type and the setter's declaration go in the header, which I still need to check. The pointer is global state, so every test that replaces it has to restore it afterwards. A test should make the replacement return `MAP_FAILED` and then check three things for both moves: the move returns false, the region's host pointer is unchanged, and the guest bytes read the same as before.